The test helpers that fake the inspection service and the hazard service on the HTTPS test server are near-duplicates. The inspection suites use one fake and the hazard form tests use another, and small helpers like the photo-making function are copied between test files. Any change to how the fake server answers uploads or operations has to be made twice, and the two fakes are already drifting apart. All of these suites, including the detailed-sheet test, should share one fake service from the shared test support folder, with unchanged behaviour and checks in each test.

Today this sheet test includes "InspectionService.h" and holds a std::unique_ptr<InspectionService>. It counts uploads with requestsTo(InspectionService::uploadPath()) and counts submissions with requestsTo(InspectionService::path(json::createSheet)). It reads photo widths with the static InspectionService::widthOf. The hazard form test has its own HazardService and a local photo() function. The fake is being moved into the shared support folder under the name NotesService so that every suite can use it. The class keeps the same constructor taking the HttpsTestServer and the same static path, uploadPath and widthOf. It also gains a few conveniences: a requestsTo overload taking an operation, an uploadCount, an answer with code 5 when an operation has none queued, and a refused width of -1 meaning no width is refused.

For this file the job is mechanical. I swap the include for "support/NotesService.h" and retype the member. Then I point uploads(), submissions(), the construction in initTestCase and the width check in the photo-order test at NotesService. I could switch submissions() to the new overload that takes an operation, or uploads() to uploadCount(). I keep the existing path-based calls so the test's meaning stays visibly the same, and I can tidy that up later. The sibling inspection and task-list tests need the same edits, and the hazard test drops its private photo() in favour of the shared one.

Two points need checking against the shared class. The upload refusal now also fails when widthOf is negative, so I have to confirm that no request in this test parses to a negative width. The defaults for operations with no answer have to still suit this test. The existing assertions should pass unchanged: five uploads with widths 10 to 50, and the two sort groups giving {10, 20, 30, 40, 50}.